A "0152" picture-complete message whose width and height are both very large can get past the size check today, and the picture shown then claims more pixels than the buffer holds. Such messages, and ones with a zero or negative size, width or height, should be dropped and counted like other bad pictures. Whatever is handed out as the picture's pixels must always stay within the received buffer.

In `PluginPictures::receive`, the "0152" branch reads size, width and height as 4-byte big-endian values into int64_t. It rejects negatives, a size over `kPluginImageBytes`, and `width * height * 4 > size`. The last test is the weak one. With width and height near 0x7FFFFFFF, the product wraps to a negative number, so the check passes. `width_` and `height_` are then set from those values, and the inline `pixels()` builds a view of `width_ * height_ * 4` bytes over `image_`, which reaches well past the buffer. Zero dimensions also pass today. A zero size never sets `shown_`, but it still advances the warm-up.

My plan is to require size, width and height to be strictly positive, and to cap width and height at `kPluginImageBytes` before multiplying. That cap probably keeps the product far inside 64 bits, which is simpler than overflow-checked arithmetic. Since every accepted size is then positive, the `size > 0` guard on showing can go. I will record the byte count once, when the picture is shown, and move `pixels()` out of line so it clamps that count to `image_.size()` with std::min. Recomputing from the int fields each time is what can go wrong.

The tests should cover each new rejection: negative height and size, zero size, width and height, both dimensions at the 32-bit limit, width alone at the limit, and one row past the buffer. Each must be dropped, the dropped count must match the table size, and the warm-up and countdown must stay at zero.